Several solver results are wrong or inconsistent. In constant-volume mode, solving the same loaded system a second time gives a different answer. When only part of the input reacts and the unreacted rows are returned as products, gas activities come out as bare mole fractions rather than fugacities in bar, and the products' Gibbs energy does not match. Solid decomposition pressures, such as CO2 over calcite, stop several per cent away from K at the default Precision. The "No values for" message loses its trailing blank. A zero-output auto-correction reports only one of its two warnings. All of these should be fixed.

The root of the constant-volume problem is where `evaluationPressure_` is set. It is assigned at step 8 of `CalcEquilibrium` from `conditions_.pressure`. But the constant-volume mode replaces the system pressure with its own estimate during a call. So on the next call the "pressure at which the caller evaluated the gas rows" is whatever the last estimate was. I'll move that assignment into `ReadCriteria`, where `conditions_` still holds what the caller passed, and leave it alone in `CalcEquilibrium`. The test should load the dimer at constant volume once, with rows evaluated at 1 bar and at 10 bar, and call `CalcEquilibrium` twice. Both calls must give the same amounts, the same activity of X and the same gas-phase activity sum.

The partly-unreacted path returns early, before step 8. That has two consequences. First, `g0std_` is only filled in step 8, so the result accessors that combine it with activities read stale or unset values. I'll compute `g0std_[j] = StandardG0(j)` for every species right after RT is known, ahead of any early return, and drop the step-8 assignment. Second, the early path copies `moleFraction_` into `y_`, but a gas activity should be its fugacity in bar. So for slots 1 and 2 I'll multiply by the gas pressure. In constant-pressure mode that is `conditions_.pressure`. In constant-volume mode it is the ideal-gas pressure of that slot's total in the volume, `slotTotal_[p] * RT / volume / 1e5`, with zero when the volume is not positive so nothing divides by zero. A 10-bar test with mole fractions 0.25 and 0.75 should then give activity 2.5 for A and a phase sum of 10. The products' G should equal the row G plus RT ln x.

The forced-species rounds currently stop early. They break out as soon as every forced species sits within `settleTolerance` of unit activity, or is below unity while holding less than Precision of its elements. That tolerance is min(0.1, 5·Precision). At a coarse Precision this lets a decomposition pressure stop well short of K, because the amounts and the unit-activity gammas have not yet converged together. An alternative would be to tighten the tolerance. But any tolerance tied to Precision still gives an error that grows with Precision. The cleaner fix is to reset `gamma_[j] = 1 / (scale_[j] * y_[j])` and refresh each still-forced species every round. The rounds then end only when nothing is forced or `kForcedRounds` is reached. The calcite test should be parameterised over a fine and the default Precision, and should check p(CO2) against K within max(2e-3, Precision)/2.

In the hints for step j, `candidateSlot` is always `normalisingSlot_`. But the constant-volume mode chooses no candidate slot, and its target is the volume rather than a pressure estimate. So the slot should be `normalisingSlot_` only when mode is 0, and 0 otherwise.

Two message details also need fixing. The "No values for :" list is trimmed with `resize(size - 2)`, which drops both the last comma and its blank. The expected text keeps the blank, for example "No values for :H, Ne ", so I'll erase only the comma at size−2. In `DistributeProducts`, o == 0 posts 1398, and the precision check sits in an else branch. I'll make the check unconditional. With o == 0 the ratio deviation is 1, so 1402 is reported as well.

Beyond the tests above, the test helper needs a separate evaluation pressure for the constant-volume rows, so that `RowG0` and `Load` agree with what the solver now assumes.